Converting a music library to MP3 drops most of the tags. Only a few fields survive, and some are trimmed or reduced to numbers. Cover art is lost completely. Every tag the input carries should reach the MP3's ID3 tag, and the embedded cover picture should come through byte for byte.

Today CarryTags looks up a fixed set of keys: title, the artist/author/album_artist group, album, comment/description, copyright, genre, date/year and track/tracknumber. It checks the container's metadata first and falls back to the first audio stream. It then cuts each value to one less than MetaTextSize or GenreTextSize, and it reduces year and track to a leading number below 100000. That means composer, disc, lyrics, "3/12" track totals and full dates are all lost or mangled. No video stream is ever kept, so the cover disappears too. The fixed option fields are the cause. Instead, I want to fill AOptions.MetaData with every tag, renamed to what the MP3 muxer writes as ID3 frames. That mapping is container-specific (Vorbis TRACKNUMBER plus TRACKTOTAL become "3/12"), so it belongs in a shared Mp3Tags unit that CarryTags calls.

For the cover, I find the picture stream, enable video and set VideoCodec to "copy" so the bytes are never re-encoded. I return map lines, cover first, because the engine creates the video stream first. When there is no cover or no audio, I return an empty string. BuildOptions must prepend these lines along with the ID3 choice from the settings. Tests should cover several containers, comparing tags case-insensitively and checking the cover bytes for equality.